The workspace notification centre already reports screen saver, sleep/wake and session lock changes. It does not report when a file system is mounted or unmounted, so code written against the Cocoa-style API never hears NSWorkspaceDidMountNotification or NSWorkspaceDidUnmountNotification. Those notifications are wanted, with the mount point under NSDevicePath in the userInfo, driven by the disk service on the system bus. Only signals from the disk service itself should count. This needs to be testable against the private test bus, the way the other workspace signals already are.

The private test bus can only emit a signal with an optional single bool argument. emitSignal creates a named connection per service, owns that service name on it, and sends the message. The disk service does not send a bool. It sends PropertiesChanged on org.freedesktop.DBus.Properties with three things: the interface name org.freedesktop.UDisks2.Filesystem, a map of changed properties, and a list of invalidated names. MountPoints in that map is an array of byte strings, each ending in a zero byte. The existing helper cannot produce that shape, so the tests for the new mount notifications have no way to drive the listener.

I will add emitMountPoints(device, points, fromService), declared in the header next to emitSignal with fromService defaulting to true. It builds a QDBusArgument array of QByteArray. Each byte array includes the trailing NUL, because the real service sends it and the listener chops it off. The signal path is /org/freedesktop/UDisks2/block_devices/ followed by the device name. The changed map is wrapped as a QVariantMap, and the invalidated list is sent empty.

For the sender, I will move the per-service connection code out of emitSignal into a shared emitter(service) function, so both emitters reuse a single named connection per service. When fromService is false, emitter is passed an empty name. The connection is then set up without registering any name, and that exercises the listener's sender filter. emitSignal behaves the same as before; it just calls emitter. Splitting the connection lookup out is simpler than copying it, and it keeps the rule that each service name gets its own connection in one place.

The tests should pin down four cases: a mount followed by an unmount; a second mount point appearing on a file system that is already mounted; a point moving from one path to another, which should give an unmount and then a mount, in that order; and a signal from another sender, which must be ignored. The listener remembers the points it has seen for each object path, and the workspace is shared across runs, so each test run should use device names that are new to it. The tests end with a known marker mount, so they can wait until the marker arrives instead of relying on a timeout.